The parameterised test for placing the filtered repeats file beside the output fails on Windows. There the output's directory is joined to the filtered file's name with a backslash, while every expected value uses '/'. The test should pass on both POSIX and Windows and still check the real joined path.

The test `TakesTheFiltersNameIntoTheOutputsDirectory` compares `filtered_repeats_beside_output(c.output_path, c.full_repeat_path)` directly against `c.expected`. Those expected strings are written with forward slashes. The path code now splits and joins the way os.path does on the host system, so on Windows the last join between the output's directory and the name comes out as '\\'. The comparison therefore fails even though the behaviour is correct.

I would rather not duplicate the whole parameter table per platform. Instead, under `_WIN32`, I copy the expected value and change only its last '/' into '\\'. That is the single separator the join inserts. Any earlier slashes come from the caller's own directory and are kept as given. I skip the change when there is no slash, because then the name stands alone. I also skip it when the slash is at position 0, because a root slash belongs to the directory rather than the join. POSIX runs stay exactly as before. The test keeps pinning the full joined path, now including the separator the system uses.